The start-game tests ask the fake world fixture for the expected native libraries through a helper named for Linux. That ties the tests to one operating system. The launcher is meant to extract only the natives for the system it runs on, and the tests should state that intent. They should compare the natives a launched game receives against whatever the current system's natives are, not against the Linux set by name. That way the suite reads correctly and can later be run, or extended, for other platforms without the expectations silently meaning the wrong thing.

In several StartGame tests the expected natives set comes from world_->linuxNatives(version). The cases are the modern 1.20.1 run, the legacy 1.12.2 classifier run, the Java 25 run on 26.2, and the test that checks only this system's libraries on 1.16.5. Each compares run.natives, collected by the fake game, against that set. Some also pin exact counts (7 for 1.20.1, 12 for 26.2) or exact file names for 1.12.2, such as liblwjgl-platform.so.

The problem is naming and intent rather than behaviour. The launcher picks natives by the host system's rules and classifiers. A helper called linuxNatives hard-codes the assumption that the host is Linux. It also makes OnlyThisSystemsLibrariesAndThePatchedLoggingConfiguration read oddly, since its whole point is "this system". I am renaming the fixture helper to systemNatives, which is probably changed in the shared test world file alongside this one, and updating every call site here. I considered adding a second helper and keeping linuxNatives. But then two names would mean the same thing, and new tests might reach for the platform-specific one. A single system-relative name is simpler.

Edge cases: the assertions that pin concrete values still assume a Linux host. That covers the ".so" names in the 1.12.2 case and the counts of 7 and 12, which likely come from the natives-linux classifiers. The comment in the 1.20.1 test still says "natives-linux". Those stay as they are in this change. They are only true when the suite runs on Linux, and that deserves a look if other hosts are ever targeted. Whether systemNatives actually selects by host OS or is still Linux-only internally depends on the fixture implementation, which needs checking.

What the tests pin down does not change. The extracted natives are exactly the host system's set, with no extras and no duplicates; the size comparison guards against duplicates. The set equality holds for modern, legacy-classifier and newest versions, but only the modern 1.20.1 test also compares sizes. I also need to make sure no other test file still calls the old name, or the build breaks.